The XML, HTTP and ODBC wrappers each carry their own copy of the same once-per-process loader. Each copy opens a shared library on first use, resolves a table of functions, records an error string if anything is missing, and on success runs the library's one-time set-up. The copies already differ in small ways, and every fix or new optional library means editing them all. I want one shared loader that each wrapper uses. Behaviour must stay the same: each library is still loaded lazily, exactly once, kept loaded, and reports the same errors as today.

Right now `load_xml` keeps a static `XmlLoad` and a `std::once_flag`. Inside `std::call_once` it builds a `DynamicLibrary` for "libxml2.so.2" labelled "XML" and chains `get` calls into `XmlApi`. It picks between `__xmlFree` and `xmlFree` depending on `lib.find`, copies `lib.error()`, and calls `xmlInitParser` only when that error is empty. The curl loader does the same for "libcurl.so.4", with `curl_global_init` as its set-up step. The ODBC one has no set-up step and calls `get` as separate statements instead of chaining them. The static-plus-once_flag-plus-error-check scaffolding is identical in all three, and that is the duplication I want gone.

I'll put a small template next to `DynamicLibrary` in its header. A `LoadedApi<Api>` holds `api` and `error`, and `load_api_once<Api>(file, what, bind, init)` owns the static and the once_flag. Because the statics live inside a function template, each instantiation gets its own copies. The loader is keyed on its template arguments, Api and the two callables, and each caller passes its own lambdas, so every wrapper gets its own table even if two ever shared an Api type. I considered a virtual base class or a registry keyed by file name. A base class would still need a static per subclass, and a registry adds a lookup and a shared mutex for no gain. Two lambdas keep each call site reading almost as it does now.

The edge cases all have to behave as before. `init` must run only when `error` is empty, so a partly resolved table never gets called. The `__xmlFree` fallback moves into the bind lambda unchanged. The curl comment about `global_init` running at the first request stays attached to its init lambda. ODBC passes an empty init. `xml()` and `curl()` keep throwing their own exceptions, `EDOMParseError` and `EHttpError`. ODBC keeps throwing `TOdbcError` with "IM003". The `<mutex>` include moves into the header, so the three source files can drop theirs. The capture-by-reference lambda inside `call_once` is fine because bind and init outlive the call.

A test should check that a missing library gives a non-empty error and that each accessor still throws its own exception type. It should also check that the init step runs once even when the accessor is called many times from several threads, and never runs when a symbol fails to resolve.